Opening the main window is slower than it should be because every picture is painted up front in the constructor. That includes the full-window background, three faces for every picture button, the hidden status panel with its six source logos, and the loading-animation frames. Many of these may never be seen in a session: the status panel, the pressed faces, the spinner. I want the window to appear quickly by painting each picture only when it is first needed, and to reuse it afterwards. What the window looks like at 1x and 2x must not change.

Right now the constructor calls `artwork::background(kDesignedSize)` and keeps the result in `background_`, and `paintEvent` just blits it. While `buildLayout` and `buildStatusPanel` run, each `pictureBox` call paints its pixmap at once and hands it to a `QLabel`. Each `PictureButton` is built from `artwork::buttonFaces`, which paints normal, hovered and pressed faces together. `LoadingAnimation` paints all its frames in its constructor. All of this is QPainter work at the screen's pixel ratio, and it happens before the window ever shows.

The cost is the eager painting itself. The worst cases are the things that are hidden: `结果框` is hidden straight after it is built, and its six logos and the `获取结果` button sit inside it; `加载` is hidden too. No constructor work should depend on whether those ever become visible.

The fix is to pass work in rather than results. `pictureBox` will take a `std::function<QPixmap()>` and build a small `PictureBox` widget. That widget calls the function on its first paint, caches the pixmap, and draws it at (0,0). I could have kept `QLabel` and set the pixmap from a show hook, but a label wants its pixmap up front to size and paint itself, so a plain widget with its own `paintEvent` is simpler. `PictureButton` will take the `artwork::Button` kind and a `QSize`, and keep three empty `faces_` slots. Each slot is filled through `artwork::buttonFace` the first time that state is drawn. So the artwork API changes from one call returning all three faces to one call per face, with the face enum moved into the public header. A new `pictureButton` helper keeps the call sites short. The lambdas capture nothing, because every size is a literal, so the shared `logo` QSize goes away.

For the background I won't cache at all. `paintBackground(QPainter&, QSize)` draws the fills and the rule straight onto the window from `paintEvent` using `size()`. That avoids holding a full-window pixmap, and the background follows the real widget size. The shapes are simple, so repainting them on each paint event should be cheap. `background_` leaves the header and the constructor line goes.

Edge cases. `sizeHint` on `PictureButton` used to read the size from the normal face. It now returns the stored `size_`, so asking for a hint must not trigger painting. A `PictureBox` whose function is empty should just draw a null pixmap and not crash. Since the pixmaps are now made on first paint, the pixel ratio comes from the screen at that moment rather than at construction; that probably needs a look on multi-screen setups. In `LoadingAnimation`, the frames move into `showEvent`, guarded by `frames_.empty()`, and the first frame is set there before the timer starts. I should check that `advance` is only reached after the first show. The header's member types change from `QLabel*` to `PictureBox*` for all the picture boxes. Any other code that treats them as labels, for example calling `pixmap()` or `setPixmap`, will need a look.

A test should pin down four things. Building a `MainWindow` paints no artwork. A `PictureBox` calls its function exactly once across repeated paints and not before the first one. `PictureButton::sizeHint` equals the given size, and each face is produced once and only when that state is drawn. `LoadingAnimation` has no frames until it is shown. Finally, a grab of the window at 1x and 2x should match what the eager version rendered.